Saving a personality whose shutter wheel holds more than one Linear range loses ranges when the file is read back. This happens, for example, when one range comes from a Strobe part and another is an added Control range. Each range should survive a save and reload in its place, and wheels with a single Linear range should save exactly as they do today.

At present CPersWheel::WriteXml writes every range with range->WriteXml. A shutter wheel can hold several cfLinear ranges, but the reader takes only one Linear range per wheel, so the extra ones are dropped on load. The reader stores a Control range on a shutter wheel without a limit as Linear. I can lean on that rather than change the reader or the file format, which would break older files and readers.

When GetWheelClass() is ucShutter, I write the first cfLinear range as before. I write each later one through CDmxFunction::WriteXmlElement as cfControl, with the same offset, from and to. Because I bypass the range's own WriteXml, I clear its modified flag myself with SetModified(false). Order is preserved because I stay inside the same loop. Other wheel classes, and shutters with a single Linear range, are unaffected. A test should save and reload a shutter wheel that holds two Linear ranges and check that both come back as Linear, with their offsets and bounds and in their original order. It should also check that a wheel with one Linear range produces the same XML as before.